The report preview window only works with a report that has been run in full before it opens. For big reports, such as many users over many days, this means a long wait while every row is read from the database, even though the user usually looks at just the first pages. The preview should open at once from a summary and read each page's rows from the database when that page comes into view. Print and Save as PDF must still output the complete report. If the data changes underneath, or the database cannot be read, the preview should recover cleanly or tell the user.

Today the one constructor of ReportPreview takes a finished ReportResult. It sets up the UI, chooses the paper from m_result, and builds ReportPages from m_result at the printer's paint size. It then gives the page view a painter that only calls m_pages->paintPage. Print, Save as PDF and suggestedPdfPath all use m_result directly. There is nowhere in this flow to read data lazily. A GroupedReport already knows the group summary and can read a range of lines on request, but the preview has no way to use it.

I'll add a second constructor that takes a shared GroupedReport and the data source name. I'll move the shared setup into setUp and the page building into layOut. Everything that used m_result will go through a single accessor, shown(). It returns the grouped report's result while m_grouped is set and m_result otherwise, so paper, pagination, title and printing stay the same code for both kinds of report. The loading happens in the paint callback: before painting a page, readPage asks m_pages->pageLines(page) for the lines on it. If GroupedReport::linesRead reports that they are missing, it opens a shared connection, reads that range, and closes it. I considered reading in the view's scroll handling instead, but painting is the one point where a page is known to be needed, and it already happens only for visible pages.

The hard case is a failed read. Most likely the rows no longer match the summary the pages were laid out from, or the database is locked. In that case the layout itself is wrong, and I can't rebuild m_pages inside the paint callback that is using it. So readPage sets m_runningWhole and schedules runWhole with a zero-delay QTimer. runWhole runs the report in full. If that works, it moves the outcome into m_result, drops m_grouped, clears the flag and lays out again. If it fails, it sets m_runningWhole so that no further page reads are attempted, and the pages keep whatever was already read. It then shows either the empty-report text or kReportBusy, which I'm moving into the header so the report dialogs can use the same wording. layOut keeps the current page across the rebuild when it is past the first.

Print and Save as PDF need every line. readAll returns true straight away when there is no grouped report. Otherwise it tries m_grouped->readAll, falls back to runWhole, and the caller stops if that returns false. In Save as PDF I call readAll only after the user has picked a path, so cancelling the file dialog costs no database work. The static printWithDialog keeps taking a result, and the caller passes shown().

Other parts change with this. The grouped-report code needs figures computed outside its builder, so totals are factored into free functions, figureOf and totalCells, which lets summary totals be produced without the rows. The header gains result() and pages() for tests, plus the new members. The dialog that opens the preview probably has to build the grouped report and pass the data source, and that still needs a look.

Tests should use a fixture with many pages, where groups run across page breaks. They should check that the grouped preview has the same page count and totals as a whole run. They should check that lines of pages not yet viewed stay empty until they are painted, and that printing or saving fills every line. They should also change rows after the summary and check that the preview falls back to a whole run and lays itself out again, and that with no database it shows the busy message instead of crashing.